The standalone server always listens on every IPv4 interface. An operator cannot keep it on one address, such as loopback only or an IPv6 address, and nothing lets players find a running game on the local network without knowing its address beforehand. The server should be able to listen on a chosen literal address. It should tell the local network about its game unless asked not to. There should also be a command that lists the games announced nearby for a number of seconds the user gives. The help text should explain these and the environment settings that go with them.

Today `parseServer` steps through the arguments after "--server" two at a time, because every option it knows (`--port`, `--botspeed`, `--level`, `--seed`) takes a value. Anything else is refused as an unknown server option, and a name in the last position gets "needs a value". `parseCommandLine` sends "--server" there and has no branch for finding games. `ServerOptions` carries no address, so the server has to bind to every IPv4 interface.

I want two new server options. `--listen ADDRESS` takes a value, but `--no-announce` is a bare flag. That breaks the fixed step of two, so I'll make the loop advance by one and consume the value with `args[++i]`, after the existing check that a value follows. Then the flag can sit anywhere among the valued options, for example before `--listen`, and the rest still parses. The other option I considered is to keep the step of two and require flags at the end. That would be fragile and would surprise people, so I'm not doing it.

For `--listen` I accept a literal IPv4 or IPv6 address, checked with `isIPv4Address` and `isIPv6Address` from the new net/hostaddress header. Outer square brackets are stripped first, so `[fe80::1%eth0]` is stored as `fe80::1%eth0`, and `::` is fine as written. An empty value is allowed and means every interface. A service unit can then pass an unset setting through as `--listen ""` without special casing. The error gives the value and says "(an IPv4 or IPv6 address)". I'm not resolving host names here. The listener only needs a literal, and resolving would make parsing depend on the network. The header says the empty default means every IPv4 interface, and the listener gets an overload that takes a `QHostAddress`.

Finding games is a separate launch, `Launch::Find`, and `main` dispatches it to a runner in net/qt. `parseFind` allows at most one argument, the number of seconds to listen, defaulting to 3. Everyday `parseInt` accepts a sign and leading zeros, so I'm adding `parseWholeNumber` next to it. It takes digits only, with no sign and no leading zero, within low..high, and the bound is `kMaxFindSeconds`, 3600. It also refuses more than ten characters before accumulating into a long long, so the accumulation can't overflow. The error reads "seconds, 1 to 3600".

The usage text has to describe both new server options and "--find [SECONDS]" with its output format: ADDRESS:PORT, a tab, then the host's name. It should also name the two new environment settings, BRIXO_DISCOVERY_PORT (7773) and BRIXO_ANNOUNCE_TO. The comment above `parseServer` changes to say that `--no-announce` takes no value and what an empty listen address means. The Qt test runner should set BRIXO_ANNOUNCE_TO to loopback and use a free discovery port, so that tests don't broadcast onto the real network.

The tests should check these things:
- Plain "--server" leaves `listen` empty and `announce` true.
- The flag followed by `--listen 127.0.0.1 --port 7000` sets all three fields.
- Bracketed and bare IPv6 addresses are stored without brackets, and an empty listen value still gives a server launch.
- `--listen` with no value is refused.
- "--find" defaults to 3 and accepts 1 and 3600.
- 0, 3601, -1, 2.5, +2, an empty string, words and a second number are all bad usage.
- The usage text mentions every new option and both environment variables.